The escaping for outside text that comes through NSS, such as user and group names, misses many characters that can mislead a reader. At present it escapes controls, a handful of bidi marks, embeddings, overrides and isolates, and malformed UTF-8. Zero-width spaces and joiners, the BOM, the word joiner, the soft hyphen, tag characters, the other format characters, and U+2028/U+2029 still go to the display raw. These can start a new line, hide text or reorder what sits around them. All of them should be escaped visibly. Code points above U+FFFF should appear in an unambiguous long form.

Right now `Hidden` decides which decoded code points get written as an escape. It checks C0 (below 0x20), DEL and C1 (0x7F through 0x9F), U+061C, U+200E and U+200F, 0x202A–0x202E and 0x2066–0x2069. Anything else that decodes well is copied through as is. That leaves out most of general category Cf: U+200B–U+200D, U+2060–U+2064, U+FEFF, U+00AD, the Arabic number signs, the interlinear annotation characters, and the tag block at U+E0020–U+E007F. The line and paragraph separators U+2028 and U+2029 are Zl and Zp, not Cf, and they are missed as well. Even though the text has passed through this function, a name can still break a line or carry invisible content.

Adding more `||` clauses to the current expression would get unwieldy, and it would be hard to check against the standard. I'll write the Cf set from UnicodeData.txt for Unicode 15.0 as a constexpr table of inclusive first/last ranges and name the version in a comment, so a later update is a mechanical compare. `Hidden` keeps the range tests for controls and adds U+2028/U+2029, then scans the table. A linear scan over about twenty ranges is cheap enough for names, and it keeps the code obvious. A sorted binary search would gain nothing noticeable. I considered taking category data from a library such as ICU or the C locale, but that would make the output depend on environment or a new dependency. A fixed table gives the same result everywhere.

Several Cf ranges lie above U+FFFF: 0x110BD, 0x13430–0x1343F, 0x1BCA0–0x1BCA3, 0x1D173–0x1D17A and the tags. With `AppendHex(shown, codePoint, 4)` these would print as \u followed by five or more digits. A reader could not tell where the escape ends and the following literal hex-looking characters begin. So code points up to 0xFFFF keep \u with 4 digits, and larger ones get \U with 8 digits, which is the C/Python convention. I should confirm that `AppendHex` pads to the requested width and handles 8 digits. The header comment should also describe the broader set and the \U form, and the header or its callers may need a look if they document the escape format.

Tests should cover the boundaries of several ranges: U+00AD, U+200B and U+200A (the latter is not escaped), U+2065 (not escaped) against U+2064 and U+2066, U+FEFF, U+2028 and U+2029. One supplementary case such as U+E0041 should come out as \U000E0041. An astral character outside the table, such as an emoji, should pass through unchanged. The existing malformed-UTF-8 \xXX output and C0 escaping should stay as they are.